The settings dialog makes users type every camera's address by hand. For ONVIF cameras that means knowing the IP address, and sometimes the device service path, before anything can be watched. Add a way to find the ONVIF cameras on the local network from the dialog and pick one from a short list, so that the address field gets filled in. The list should show what each camera reports about itself. Nothing should go on the network until the user asks for a search. The user should be told clearly when the search is running and when it finds no camera.

At present `CSetDialog::CreateControls` builds the OK, Add and Delete buttons and connects each one to its handler. The only way an address gets into `m_addressBox` is by typing it or choosing it from the history. After a change to the edit text, `UpdateUrlControls` adjusts the rest of the dialog. Other parts of the program now understand onvif:// addresses: the session builds an ONVIF source for them and offers presets. What is missing is a way to find such a camera without knowing its address first. I will add a fourth button next to the others. It runs one WS-Discovery probe through the `onvif::Discovery` class. The button needs its own place in the dialog layout (`m_layout.find`) and its own control id (`setdlg::kFindCameras`). I still need to check that the layout file defines both.

I create the `Discovery` object lazily, on the first click, so that opening the dialog sends nothing on the network. `SetDiscoveryTarget` creates it the same way, so a test can point it at a simulator on the loopback before probing. While a probe runs, the button is disabled and reads "set_finding". A click that arrives in that state returns at once, so two probes never overlap. Before each probe I disconnect the old handlers from the discovery object. Otherwise every earlier click would leave another `Found`/`Finished` pair behind, and cameras would be added twice or the menu would open twice.

Each `Found` appends the camera to `m_found`. On `Finished` the button is enabled again. If no camera answered, the button reads "set_found_none" and stays usable for another try. Otherwise a `QMenu` pops up just below the button. It starts with a disabled header taken from "set_found", with its %d replaced by the count. Each camera's entry joins its name, model and host, leaving out any part that is empty. The menu deletes itself on close, and it has an object name so tests can find it. Each action captures the camera's index by value and calls `PickFoundCamera`.

`PickFoundCamera` checks the index against `m_found`. When the device service is plain http at the usual `kOnvifDevicePath`, it writes the short form, onvif:// followed by the URL's authority. In every other case, such as https or a non-standard path, it writes the full service URL, so that no information is lost. I keep the short form for the common case because it is what users would type themselves. The authority also carries the port, so a non-default port survives. After setting the text I call `UpdateUrlControls`, because setting the edit text programmatically may not run the same update that typing does.

The header needs the new members, the declarations, and `FoundCameras()` for tests. The four text keys must be registered and translated. A test should aim the probe at a loopback simulator and wait for the button to become enabled again. It should then check `FoundCameras()` and check that picking an entry gives the onvif:// form for the standard path and the full URL otherwise. It should check that an out-of-range index changes nothing. Finally, a probe with no answers should leave the button enabled, showing the "none found" text.